A PC/SC context opened in the population test for removed and reinserted cards is released only by a call at the end of the test body. When an earlier ASSERT fails and returns from the test, that release never runs and the context stays open. The context should be released on every exit path, matching how the rest of the codebase now owns smart-card contexts.

The test for a removed card that is reinserted opens a raw SCARDCONTEXT with SCardEstablishContext. It passes the context to PollReadersOnce and releases it with SCardReleaseContext as its last statement. Several ASSERT_EQ checks sit between the establish and the release. A gtest ASSERT failure returns from the test body, so any failure there leaves the context open, and later tests in the same fixture probably run against the fake PC/SC with that context still alive. The shared guard is CResourceManagerContext in platform/handle_guards.h. The watcher thread, PopulateCardStore, CCardContextGuard and the CardInUse test helper are all moving onto it, with Establish(scope) returning a LONG and Get() exposing the handle. I use the same guard here so the test follows production code and no local guard class grows up in the test.

The test needs handle_guards.h after kernel_objects.h. I note that ordering in a comment because kernel_objects.h defines INFINITE before PC/SC and must come first. The explicit release goes away, and the poll uses context.Get(). The behaviour the test pins down does not change: ReaderChanged is 1 after the poll, then repopulation does no directory reads, leaves ReaderChanged at 0, and lists one certificate. Only the teardown on assertion failure differs.